The test that kills a first start partway through making the data file counts "file operations" to decide where each kill lands. That count is wider than the moments that matter: what a kill can leave behind depends on the changes SQLite makes to the files, so killing after steps that change nothing mostly repeats the same on-disk state. I want the kills counted in SQLite's file changes, with each child start killed right after a given change. The comments, the child's output and the test's names should all say "file changes", so the test reads as what it checks.

StartOnce runs a first start on a data folder under the given XDG_DATA_HOME, kills it after file step killAfter (0 meaning never), and prints "greeted" if it made the file, a problem line if any, then "file operations: N" with N from testsupport::FileSteps(). firstStartKilledAtAnyMoment first runs one whole start, checks that the output begins with "greeted\nfile operations: ", parses N from after the last space and requires it to be more than 1. It then loops killAfter from 1 to N, each time in a fresh QTemporaryDir. After each kill it checks that the next start leaves no ".new-journal", that the file opens with the key, and that the user is greeted once. It also counts leftovers and requires at least one kill to land while the file was being made.

The trouble is what gets counted. "File operations" probably includes steps that change nothing on disk. A kill there leaves the same state as a kill at the previous step, so those starts cost time without adding a case. Worse, the name hides which moments the test really covers. What can go wrong after a kill is set by the writes, truncations, renames and deletions SQLite makes. So the unit I want is SQLite's file changes, and a kill should fall right after the change numbered killAfter. Then each iteration stands for a distinct state left on disk.

I keep counting in steps, not in time, for the reason the comment already gives: a timer lands in different places on a fast machine and a slow one. Counting changes keeps that property and makes the loop tighter. The hook behind testsupport::FileSteps and the kill trigger has to count only changes and fire right after the chosen one. That lives in other code and still needs a look, so that the whole start's count and the killed starts' numbering use the same definition. If they disagree, some kills would land past the end or skip a change.

For edge cases: killAfter 0 still means never, and the whole start reports the total. The loop runs from 1 up to and including the total, so the last kill lands right after the final change, when the file may already be whole. The next start must then find it whole and not greet again. The requirement that the total be more than 1 stays, since a start with a single change would not test anything in between.

The rest is wording. The comment on StartOnce, the printed label, the prefix the test matches, the local variable (now changes instead of operations) and the qInfo summary all move to "file changes". The printed label and the matched prefix have to change together, or the whole start's check fails. The test should still pin down the "greeted\nfile changes: " prefix, a total above 1, clean recovery after every kill, and at least one leftover. That last check proves the kills really land while the file is being made.